When the library file is replaced on the remote side of a FUSE mount (sshfs, bindfs), the replacement often goes unnoticed. The path keeps its inode number, and the open descriptor reports the new file's size but still reads the old one. The replacement should be detected so the app does not keep working against a stale library.

Today `judgeFile` calls a file replaced only when the size reported for the open descriptor differs from what `stat` gives for the path. After that it falls back to the change stamp. On FUSE the descriptor reports the new file's size and times, so a replacement of the same size is missed. The only evidence left is the bytes themselves. I'll add `pathReadsAsOpenFile`, which reads the first page and the root page of a given table through SQLite's own `sqlite3_file`, then opens the path afresh and compares the same pages. I read the open file first, because reopening the path on FUSE drops the kernel's cache. A page that exists only in the write-ahead log so far is short on both sides, so it counts as missing on both and compares equal. Read errors and odd page sizes return nothing.

Closing the new descriptor drops this process's advisory locks on the inode. So the caller uses this only when `statfs` reports the FUSE magic number, and checks against `library_metadata`.

The test renames files over the path. An exact copy must still read as the same file. A backup that has since been updated must read as different. It should check both before and after a WAL checkpoint.